A signed Windows Installer package never shows the trusted badge. The trust check only understands a program image's embedded signature, so a properly signed MSI whose chain is in the configured store gets no badge. MSI packages should be judged by their own signature, as programs are.

Today the trust check treats every file as a program image. It reads the certificate table through the PE headers and requires the signed content type to be SpcPeImageData. An MSI is a compound file that keeps its signature in a stream, so it never reaches a trusted verdict. The file-type side already names such a file "Windows MSI" without reading it, so only the trust status is wrong. Adding a second verifier would be more work than needed. Instead I route compound files that carry a signature to a package verifier before the PE path is tried. I let VerifySignature take the kind of signed content, with a default of PeImage so existing callers keep their behaviour. For a package it accepts SpcSipInfo in place of SpcPeImageData. The package route reads its streams with bounded reads and feeds the alongside sink nothing, and the VerifyOpenFile comment has to say so.

For the startup test I use the signed-sha256.msi fixture with the test store. I point the trust store at it, start on the package, then clear the store. The test should check two things: the left button on ButtonedEdit1 is visible, and ButtonedEdit2 still reads "Windows MSI". That second check shows the type label is unaffected. If the fixture is missing, the test should fail clearly rather than pass without checking anything.